The editor's map picture export still draws the whole map into one picture first and only then hands it to the toolkit's PNG writer. The command-line renderer already writes PNGs a faster way: each band of rows is drawn by the thread that then compresses it. A large map at a high zoom therefore exports much more slowly from the editor, and the two paths keep separate PNG code. I want the editor's PNG export to produce its file the same banded, parallel way as the renderer. The file should still replace the target only once complete, and failures should still come back as readable messages.

Today the editor's export calls RenderMapPicture, which draws everything in one pass. It then passes the image to SaveMapPicture. That function writes PNG bytes into a QBuffer through QImageWriter and hands them to WriteFileAtomically. Meanwhile the picture-file code in DrawPictureFile already has a PNG path. It allocates an RGB32 image of MapPictureSize, takes the row pointers up front so no thread's drawing makes the shared image copy itself, and gives EncodePng a draw callback with bandRows from MapPictureBandRows. Each band is drawn with DrawMapPictureRows, and each failure is recorded under a mutex, overwriting any earlier one.

I'll move that banded PNG path next to the other map picture functions as DrawMapPicturePng. SaveMapPicture gets replaced by WriteMapPicturePng, which takes the battle, set and options rather than a finished image. That way the export and DrawPictureFile share one implementation. For non-PNG formats, DrawPictureFile stops using the callback. It just calls RenderMapPicture and EncodePicture, which gives the same result with less code, and the mutex include moves to this file with the banded path. Keeping SaveMapPicture with an image argument wouldn't help, because the point is to never draw the whole picture before encoding.

There are several failure paths to keep. An empty size reports "There is no map to draw." An image that can't be allocated reports the too-large message with its width and height. A band that fails to draw keeps its own error. An empty encode with no error set falls back to "The picture could not be encoded." Write errors still come from WriteFileAtomically. The callers need updating too: MapPictureExport::Run, the benchmark (which should use QImageWriter directly so its "before" measurement stays honest), and the test. The test should pin down several things: a file written for a stock battle reads back as PNG, it equals RenderMapPicture's output once converted to RGB32, it leaves no stray files, and it yields a message naming the path when the directory is missing.